The overview window decides how many rows it shows through a helper that lives with the overview's row formatting. That number is really a property of the table being edited: the last slot the editor shows is 10 in the random program and 99 in a standard table, where slot 100 belongs to the table but is never shown. The bound should be one shared notion of the editor's last shown slot, with the same values as today. The overview caption should also come from one shared place. The tests should use the new name and fit the project's line width.

Today `overviewRowCount` sits next to `overviewRow` in the overview formatting code. It returns `kRandomSlots` when the selection's `EditObject` is `kRandomProgram`, and `kProgramSlots - 1` otherwise. `TForm1::CreatList` uses it to size the list and loops `row` from 0 up to that count, loading slot `row + 1`. So the overview covers slots 1 through the last shown slot. The test's `rowCounts` pins 99 for music, 99 for peripheral and 10 for random.

The problem is mostly in the name and where it lives. "Row count" describes the overview window, but the rule behind it is about the table: a standard table holds one more slot than the editor ever shows. Other parts of the editor probably need the same bound, for example when stepping through slots, and they should not have to borrow an overview helper to get it. So I move the rule into an inline function beside `SlotSelection` and `isEmptySerial`. I call it after what it means, the last shown slot, and add a comment explaining why slot 100 is left out. I considered keeping `overviewRowCount` as a thin wrapper, but two names for one number invite drift, so I remove it.

The values must not change. The new function keeps the same test and the same constants, `kRandomSlots` and `kProgramSlots - 1`. The overview still gets 10 rows for the random program and 99 for either standard type. Because the loop starts at row 0 and loads `row + 1`, the last slot equals the row count, so the new name reads correctly there too. The off-by-one around slot 100 is the one edge to keep in mind: it stays in the buffer and is never listed.

While I am in `Button11Click`, the caption is built inline from the random flag, `RandomEnabled` (开启 or 关闭) and the timing type (音乐定时 or 外设定时). I move that into shared helpers in the app texts header. One labels the program, either as 随机定时 or as its number; the other builds the full "定时查看－程序（%1）－%2" caption. The form then passes its selection and `RandomEnabled` to one call. That header now needs the timing header for `SlotSelection` and `kRandomProgram`. The unused `overview()` accessor on `TForm1` can go, though I still need to check that nothing else calls it. Separately, the main-window tests are being switched from raw widget names to named constants.

In this test file, `rowCounts` switches to the new function with the same three expectations. The rest is formatting to the project's column limit. Long `QStringList` expectations wrap onto continuation lines. The slot-pointer ternary in `emptySlotLikeZeroTiming` gets the leading `?` and `:` style. None of the expected strings change: the track text, the times, the "1-2-3-4-5-6-日" weekday text and the " - - - - - - " empty-bits text all stay the same.

The tests should keep pinning the exact bounds: 99, 99 and 10. That way a later change to `kProgramSlots` or to the random check cannot quietly expose slot 100 or hide slot 10. The cell-text rows stay as they are to confirm that formatting behaviour is untouched. It would also be worth a test that the caption helper yields the same titles the form produced before, for both standard types and for random with `RandomEnabled` set to 1 and to anything else.